Tuple types created while the inspector registry is being built get no equality or ordering comparisons and no "string" cast, because their element types' operators are not registered yet. Once a build finishes, every tuple should have the comparisons and cast its elements support, including after a rebuild.

Today `tupleType` looks up `elementEqual` and `elementLess` through `findBinaryOperator` the moment a tuple is created. In `build`, `typeIndex_` and `tables_` are cleared first, and operators are only entered at the end via `enterOperators`. So any tuple made during the build, for example while properties or casts are entered, finds nothing and stays without comparisons for good. Tuples made before a rebuild also keep whatever they got against the old registry. To fix this I set a `building_` flag for the duration of `build`. While it is set, `tupleType` skips attaching. After `enterOperators`, `build` clears the flag and asks `tuples_` to attach inspectors to every tuple it has made.

I prefer this to looking up operators lazily at comparison time, because the operator tables must be populated for lookup. Re-attaching must be idempotent, so `attachInspectors` resets `tuple.tables` and, when the element types lack support, wipes the comparison records. Tuples are visited in creation order, which guarantees a tuple's rest is handled before the tuple itself. The rest check reads `rest->comparisons[0].adapter` rather than its tables. A test should build nested tuples during a build and check that they compare afterwards. It should also rebuild with the element's `<` blocked and confirm the tuple loses its comparisons.